The journal's row reading keeps two nearly identical routines, one for reading entry numbers on from the newest end and one from the oldest end. They run the same key-range query with the bounds in swapped order, and they share the same "the ends met" check, but only one of them carries the explanatory comment. This duplication invites the two to drift apart, for instance a fix to the bounds or the end condition landing in only one. I want a single way of reading more rows from either end, with behaviour unchanged for reload and for on-demand row lookup.

Today `readFromTop` and `readFromBottom` each prepare a statement on `apuntes` that picks numbers strictly between the last one read from the bottom and the last one read from the top. When a list is empty, its bound falls back to the `qint64` minimum or maximum. The top reader orders `DESC` and appends to `n.fromTop`. The bottom reader orders ascending and appends to `n.fromBottom`. Both then set `n.whole` when fewer than `rows` come back, or when the two lists together reach `n.count`. The only real differences are the direction of the `ORDER BY` and the list that receives the results. The top version writes its condition as `apunte < ? AND apunte > ?`, while the bottom version writes `apunte > ? AND apunte < ?`. Both describe the same open interval.

I'll fold them into one const member that takes a `fromTheTop` flag and the row count. The query text will always put the lower bound first, so there is only one bind order to maintain: the last number in `fromBottom` or the minimum, then the last number in `fromTop` or the maximum, then the limit. The ordering keyword is filled in with `QString::arg`, choosing between two fixed literals, `DESC` or `ASC`. A reference to `fromTop` or `fromBottom` receives the rows. The comment about the ends meeting, possibly because entries were removed since the count, now covers both directions. I'm keeping a bool rather than an enum because there are only two directions, and the caller in `number()` already has a `fromTheTop` bool to pass straight in. That turns its if/else-if/else into a plain if/else. In `reload` the two calls become one per direction, reading `m_readAhead` each, in the same top-then-bottom order as now. The header declaration changes with them and gains a one-line comment.

The edge cases carry over unchanged. With both lists empty, the interval runs from the minimum to the maximum. Strict inequalities keep a row that one end already holds from being read again from the other. If the file has lost entries, the short read or the size check still marks the set whole. The exception handling around the call in `number()` is untouched.

A test should build a journal with more than four times the read-ahead in entries. It should reload and check that `fromTop` is strictly descending from the newest, `fromBottom` strictly ascending from the oldest, and that the two never overlap. It should then ask for rows deep in from each end until the ends meet, and confirm that `whole` becomes set and every number appears exactly once. A case where entries are deleted after the count should also end with `whole` set.